Every element node carries several optional override records: obstacle, character, physics and others. A node stores all of them inline even though most are empty, so each node is needlessly large. The records should sit on the heap so that an empty one costs about one pointer. Code that reads and writes them must keep working as it does with std::optional, including deep copies and conversions to and from std::optional.

Today the record fields on an element node, such as obstacleOverrides, characterOverrides and physics, are probably plain std::optional members. Each node therefore reserves the full inline size of every record type, whichever kind it is. I plan to move these fields onto a heap-backed optional wrapper that is a single pointer. It has to keep value semantics, so a copy clones the record. Replacing them with raw unique_ptr fields would break every caller that uses has_value, value, value_or, emplace or comparison with nullopt. It would also break assignment from, and implicit conversion to, std::optional<T>. The wrapper has to cover that whole surface.

The test should pin down several things. It should check with a static_assert that sizeof equals sizeof(void*). A node made as an obstacle should have obstacleOverrides set and characterOverrides empty, including when compared with nullopt. Changing a copy must not touch the original. Converting to std::optional must give the same contents. Assigning an empty std::optional must clear the field, and assigning another wrapper must restore it. After reset, value() must throw bad_optional_access, and value_or must fall back to its argument. Chaining emplace on physics and then on edges should work. Elsewhere, the test helper sameRecord overloads are written for std::optional, so they need to become generic over anything that has has_value.